Posting into an older page that is still stored in Shift_JIS fails today. The page is refused with a message that it is not written in UTF-8, even when its charset is declared or when its bytes can only be Shift_JIS. Such pages should accept posts. The Japanese text must come through intact, and the page should be saved as UTF-8 with a BOM. Pages whose encoding cannot be decided, such as EUC-JP or broken Latin text that merely mentions Shift_JIS, must still be refused with a message naming the file. Their bytes must stay untouched.

postIntoFile currently reads the raw bytes and checks them with files::isValidUtf8. Anything that fails is rejected with the "UTF-8で書かれていない" message, and anything that passes is decoded as UTF-8 and handed to insertPost. The existing test even pins this refusal by writing a Shift_JIS page and expecting an error with the bytes unchanged. That is why posting into legacy Shift_JIS pages is impossible, although the rest of the tool (the levels and title reading) is learning to read pages in their own charset. I'll send the read through the shared page-encoding logic, store::readPageToRewrite. It returns the decoded text when the page can be rewritten without loss, and otherwise a refusal message. When no text comes back and the refusal is empty, that probably means a plain read failure, so I keep the "読めませんでした" message for that case. The write path stays files::writeTextBom, which saves the result as UTF-8 with a BOM.

I'm reusing the shared reader rather than adding a Shift_JIS fallback inside postIntoFile. The title and folder code need the same rules about the declared charset, the Shift_JIS aliases, and lossless decoding, and one place keeps them consistent. The Shift_JIS path decodes the whole page strictly, with a trailing blank so that a dangling lead byte counts as an error. This means a page that is really windows-1252 and only mentions "Shift_JIS" does not get mangled.

The tests should pin several cases. Each alias (x-sjis, sjis, shift-jis, windows-31j) and an undeclared page must post cleanly, with no error. The output must contain the new post next to the untouched 日本語 and no U+FFFD. An EUC-JP page and the broken "Caf\xE9" page must both come back with a message containing the file name and with identical bytes. The missing-file case stays in the older test.